Once the GL window's frame has been destroyed, asking which model point lies under a window pixel still tries to draw and read from a window that no longer exists. Instead it should return the point at the far end of the view under that pixel, because nothing is drawn anywhere. Scripts then get a sensible answer rather than whatever a dead context yields.

Today cmd_pixel_to_point checks only window_current(), then draws a frame with swaps held and calls viewer_unproject, which reads depth back from GL. When g_app.view.gl_window is set but its X window has died, that path either returns the zero point or reads from whatever context happens to be current. Neither is the right answer. With no window, nothing is drawn, so every pixel should map to depth 1. I compute that from the camera values alone with view_far_point, which rebuilds the projection and rotation and inverts them. I still add camera_focus, as the GL path does. I check win_alive first and keep the window_current test for the live case. Hoisting world above the branch lets both paths share it.

Edge cases are a gl_window of 0, where the old path applies, and a zero drawing size, where view_far_point gives the origin and the result is just the focus. cmd_create_window and capture also need to treat a dead window as gone. A test should destroy the window and then check that the point matches what a live window unprojects at depth 1 over an empty scene, in both perspective and parallel modes.